After a large export preview is cleared or its window closes, the process keeps holding the memory of the rows it let go, so the footprint stays high long after use. Separately, number columns come out of the export as typed text. Number columns should export as numbers, and freed memory should go back to the system.

PreviewRows::clear() empties m_file and m_typed, swaps m_start with an empty vector so its capacity really goes, and clears the window. On glibc the allocator still keeps those freed pages for later, so a preview of many rows leaves the process large. A shared helper, ReleaseFreedMemory, now exists beside LineStore and calls malloc_trim only when at least 50000 items are let go. I read the row count from m_start before swapping it away and pass that count in. That keeps small clears cheap and matches how LineStore::clear() does it. On other platforms the call does nothing.

exportColumns() builds ExportColumn from the header, width and alignRight only. The sheet writer now picks a plain left-aligned cell for columns marked number, so I also carry c.number across. A test should check that a number column exports without the text marks, and that an amount column still aligns right.